When the interpreter shuts down while a worker thread is waiting to get the interpreter lock back after engine work, the interpreter ends that thread by unwinding its stack. That unwinding runs through our extension's frames. Those frames are noexcept entry points whose destructors touch Python objects, so the process can terminate or corrupt interpreter state during shutdown. Shutdown should complete cleanly instead, even if background threads are still inside our calls.

Today `without_gil` releases the lock with `PyEval_SaveThread` and takes it back with `PyEval_RestoreThread` in the `Reacquire` destructor. During finalization, a non-finalizing thread that calls `PyEval_RestoreThread` is ended with pthread_exit. That starts a forced unwind (`abi::__forced_unwind`). The unwind begins inside a destructor and passes through `guard`, which is noexcept, so at best it hits `catch (...)`, which must not swallow a forced unwind. At worst it reaches a noexcept boundary and terminates. Along the way, `PyRef` destructors would decref objects on a thread that no longer owns the interpreter.

I can't let the unwind finish, and I can't let it continue, so the thread should simply stop. Catching `abi::__forced_unwind` in `guard` and in a new `restore_thread` wrapper, then sleeping forever in `pause()`, stops the thread where it enters our code. The process ends around it, and it holds no engine lock at that point. Catching it in `restore_thread` too matters because the throw starts inside a destructor, so nothing above it can see it. `PyRef` also needs to skip the decref when no thread state is attached. That leaks the reference rather than touching Python. A test should start a worker blocked in engine work, exit the interpreter, and check that the process exits cleanly without abort. Other places that call `PyEval_RestoreThread` directly still need a look.